Form fields in the setup page have two gaps. An owner cannot give a field a rule that reads what is entered itself and is skipped while the input is disabled. Text can also only be changed in ways that trigger the change action.

There is an accessibility gap as well. A screen reader or automation tool cannot move the focus onto a drop-down, and nothing guarantees that text set through the accessibility interface reaches the owner's change action.

Fix these so assistive technology can drive every control.

Today FormField::validate just calls the virtual check(). Each field's rule is fixed by its subclass or by the text callback it was built with. The wifi section needs checks that look at several inputs at once, such as asking for the password when the network changed, or refusing a security value this monitor doesn't offer. Those rules belong to the owner, so I'm adding setCheck taking a std::function<QString()>. When it is set, it replaces check(). It runs only while input() is enabled, so a disabled input always passes and never shows a message.

TextField also gets setText, so the owner can put text in without its own change action firing back. That means the change action has to be defined as following every change the owner didn't make itself, and that includes text set through the accessibility interface. The drop-down's toolkit accessible interface refuses the setFocus action. My plan is to replace it with one of our own, registered through a factory keyed on a named QComboBox subclass. That subclass therefore has to leave the anonymous namespace and get Q_OBJECT. The new interface keeps the value, the list child, and press/showMenu, and adds setFocus, doing nothing while the widget is disabled.

Tests should pin down these behaviours: a security value that isn't offered is refused by name, a changed SSID asks for a password while a retyped one with blanks doesn't, and accessibility actions drive the controls.